The copy-to-device command has two problems in its refusal messages. Both "Insufficient" messages are misspelled as "Insuffvient". Also, when the device folder does not exist, for example when the stick is not mounted, the user is told there is not enough disk space. That sends them looking for room to free instead of checking the stick. Both messages should be spelled correctly. A missing device folder should be reported as exactly that, not as a lack of space.

Today the copy path reports "Insuffvient name space, only N AVC video file(s) can be copied to PSP" when it runs out of free numbers. It reports "Insuffvient disk space to copy selected video files." both when the files are too big and when the device folder is missing. The missing-folder case probably falls into the space check because there is no free space to measure. The unit test for CopyToDevice expects MsgInsufficientSpace for a nonexistent folder, and the CLI test in this file expects the same.

I want a separate refusal for a folder that does not exist, which the unit tests will call MsgDeviceFolderMissing. An empty device path should keep giving MsgInsufficientSpace, as the unit test still expects for CopyToDevice(""). Only an existing path string that names no folder gets the new message. In the CLI test I expect the wording "The selected device folder do not exists." and keep the check that no folder gets created at the missing path. I fix the spelling to "Insufficient" in both the name-space and disk-space texts. The too-big case still uses the space message and still leaves the small stick empty.

The order of the checks matters, so RefusalsInTheirOrder should pin down three things. A missing folder is rejected before any space measurement. Nothing is created at that path. The disk-space refusal still shows up for an existing folder that is too small. The two-free-numbers test should match the corrected name-space text exactly. Any other places that compare against these strings probably need a look too.